The command-line tool's write command only checks that the channel file's model matches the --model option. It then sends straight into the radio on the port, whatever model that radio is, and whatever the radio held is lost for good. Before anything is sent, the tool should find out which model the radio really is. It should refuse a radio of another model, naming that model. It should also keep the radio's current contents as a channel file in the tool's backups folder, so an overwrite can be undone.

Today runRead and runWrite each build a RadioSession and call it directly. Read takes a ReadResult and write takes an error string. The write path has no step where it learns what the radio is or saves what it holds, so a wrong --model or a wrongly cabled radio gets overwritten silently. The session now supports this: it identifies the radio with the read request before writing, refuses OtherModel, and calls a setBeforeWrite check with the radio's ReadResult, which can turn into a channel file. I don't want runWrite to handle event loops, progress bars and backup naming inline. So I'm moving the device handling into a new radiocommands unit with readRadio and writeRadio, both returning a RadioCommandResult with ok and message. The command functions stay thin and only report the message.

There are edge cases to cover. The radio may answer the ready poll but its reply to "B" may be cut or garbled, or name no model (NotIdentified). A backup that can't be written should decline the write, so no data leaves the port. The port can also be lost partway through, which should be reported differently from a refusal. The write help text has to say that the radio is read first and its contents kept in backups, and that a radio of another model is refused. Tests should pin down three things: a radio of another model gets no "A", a failed backup sends nothing, and a successful write leaves a backup file matching the radio's earlier contents.